The "Hardware Not Present" message box shows its unfoldable details (what was seen on the bus and why no box opened) in English even when the window runs in another language. Those details should appear in the user's language, while the support log, the report and the terminal keep English.

Today the controls interface's MessageBoxWithDetails takes the details as a plain std::string. The English is built before it reaches the window, so the window has nothing left to translate. The advice builders (WhyNotOpened, Joined) now return composed text, with patterns marked in the "Advice" context and names and numbers filled in as they are. So the interface should carry TextLines instead. Each control then chooses how to render them: the Qt window through ShownDetails, and the terminal controls and the report through English(). Translating a finished string at the window would not work, because driver names and ports would be baked into every sentence. I also don't want to add a second, translated string argument.

The header needs to include texts/ComposedText.h. The default implementation still falls back to MessageBox without details, and its comment should say that the window shows the details in the user's language. Every override, including the window, the terminal and the test recorder, changes its signature to match. Tests should pin down two things: the recorded details equal the English rendering, and an empty TextLines gives an empty details string.